The path-setting helper, along with general file helpers such as reading a whole file, currently lives in the certificate layer's file header. It is not certificate-specific, and any code that only needs to look up a configured folder or file path has to depend on the certificate module to get it. The helper should sit with the general base utilities and follow the project's capitalized function naming. Every caller, including the renewal file-store tests, should keep working the same way.

This test file pulls in cert/cert_files.h only for getPathSetting, which it uses in three places. The failure-case table uses it to find env.userPrivateKeyFolder, delete it and block it. The agreement-form tests use it to check that env.userPfxFilePath points at the newly saved file, or still at the customer's old file when the certificate is read from the store. The helper is not tied to certificates. I am moving it into base/files.h and giving it the PascalCase name GetPathSetting. Other recent renames in the same spirit are ServerCertInfo, ClientCertInfo and BackupStoreCertificate. Keeping a lower-case alias in cert_files.h would be less churn, but it would leave two names for one helper. A clean rename makes the compiler find every caller for me.

In this file, that means switching the include to base/files.h and renaming the three calls. I am not changing any assertion, because the settings should resolve to the same paths as before. Elsewhere, the pfx password workflow needs the same include and name changes, and the backup and change-password tests, the key-file test helper, the renewal and new-certificate workflows, and the certificate info code need the same name change. I still need to check whether anything else includes cert_files.h, and whether getSetting, which stays lower-case in one test, is affected. No new test is needed. The existing assertions on env.userPfxFilePath and the blocked key folder already pin down the behaviour, so the test should pass unchanged once it builds.